Getting the reader's ID, serial number and firmware version today means running a full scan, which sweeps every port and serial setting. I want a way to ask the reader at the port already in use for this information, without a sweep and without storing anything. Whoever needs it should also be able to read back what the panels show.

Today btnScanClick tries the port in use first and then sweeps COM1 to COM16 through the serial parameter sets, stopping once a reader answers. What is wanted is that same probe and version request at the port in use only. I would rather not write a second routine that duplicates the framing, pacing and messages. Instead I turn the body into an internal Scan(c, sweep) and gate the sweep loop on the flag. btnScanClick then passes true and ReaderInfoClick passes false, so both show the same captions and set ReaderFound the same way. Because the place is already the one in use, the info path must store nothing.

The header also gains ReaderIdentity and ShownIdentity. These read pnID directly and take pnSerial and pnVersion from the text after the "row : " prefix, returning empty when a caption lacks that prefix. Tests should pin down that only ScanCommNo is opened and that the commands and pacing match the scan. They should also check that nothing is written to the store, and cover both a silent reader and a missing port, each ending in "Reader Not Find" with its detail.